In the companies grid of the start window, the heading row can become the current row: by clicking on it, by pressing Up from the first company, or when code selects it. Space and double-click then tick nothing. A press or double-click below the last row also does nothing useful. What is wanted is that the current row is always a company whenever there is one, and that a double-click anywhere in the grid toggles that company. Separately, the Id beside each company should line up vertically with the company's name.

Today the grid treats row 0 and column 0 as fixed cells. They are only enabled, not selectable, and coloured as headings. That stops them being selected, but nothing stops row 0 from becoming the current cell. A click on a heading, Up from row 1, or a programmatic setCurrentCell(0, 1) leaves the current row on the headings. Space and marcarDesmarcar then act on a row with nothing to mark. The form reacts to double-clicks through cellDoubleClicked, which fires only over a cell. So a double-click on empty viewport below the rows is lost. A single press there goes to the base QTableWidget handler, which probably disturbs the current row or the selection.

I put the rule in the grid rather than in every caller. I listen to currentCellChanged, and whenever the new row is 0 while companies exist (rowCount() > 1), I set the current cell straight back. It goes to the previous row if that was a real company row, otherwise to row 1, and the column is at least 1. This covers mouse, keyboard and code paths at once. Re-entering setCurrentCell from the handler is harmless because the new row is never 0. A grid holding only the heading row is left alone, because there is nothing to move to. I also override mousePressEvent: when indexAt finds no valid index, I only take focus, accept the event, and skip the base handler. The form then stops using cellDoubleClicked and filters left-button double-clicks on the viewport instead, calling marcarDesmarcar for any of them.

For alignment, darEstiloFijo hard-codes left plus vertical centre for every fixed cell. When column 1 is set to left-and-top, the Id ends up lower than the name beside it. I derive the fixed alignment from column 1's vertical part for company rows, keep vertical centre for the heading row, and have setColAlignment refresh the Id cells whenever column 1 changes.

Tests should cover the following. With three companies, each of these must leave Row() where it started: a click on a heading, a double-click on a heading, a double-click below the last row, Up from row 1, and setCurrentCell(0, 1). After that, space or the double-click must mark only that row, and the heading text must stay as it was. An empty grid must still change nothing.